The clock window tests reach into the window through a special test-access class. They call private slots such as loadRegion, onZoneChosen and onDisplayTick directly, and they read internal labels and fields like the OK-notice line or the time font size. This ties every test to implementation details. It also means the tests never exercise what a user or a timer actually does. I want the shared test support to let tests drive the window only through its public menu, its signals and its child widgets: open a region, pick a zone, fire a display tick, refresh the zone menu, read a notice, and inspect label colours and font size. The tests should then stay valid as the internals change.

Right now the shared test support header pulls in clock_window_test_access.h and defines `horvane::Access` as an alias for ClockWindowTestAccess. The test files call onZoneChosen, loadRegion, onDisplayTick and refreshZoneMenuTimes on the window directly, and use that alias to read things like zoneLine, timeFontSize and okNoticeLine2. Because of this, the tests bypass the signal wiring entirely. A zone test can pass even if the region submenu's aboutToShow is never connected to loading that region. The coupling also makes it hard to rename or restructure internals.

I'll drop the access include and the alias, and add small helpers that only touch public surface. ChooseZone emits aboutToShow on `w.menu().regions[region].menu` and then triggers the zone's QAction, exactly as a click would. Tick emits timeout on the DisplayTick child timer. RefreshZoneMenu fires the ZoneMenuRefresh timer through the existing Fire helper. ShowLines gets the two-line layout by choosing Afghanistan (region 0, row 0) and the one-line layout by re-triggering the current display-mode action. NoticeLines calls showTimeCheckResult with a ClockSet or Failed result and splits TimeLine's text on newlines. The startup test's okNoticeLine2 check is gone; the notice wording can be pinned through NoticeLines instead. For styling, TextColourOf, BackgroundColourOf and PointSizeOf read the label's palette and font and pack colours as 0x00BBGGRR, so they compare directly with settings values such as textColour. I'm keeping these as inline functions in the header, next to Bgr and the Child lookups, rather than adding another friend class. A friend class would bring back the coupling I'm trying to remove.

There are edge cases. `.at()` on the regions and zones vectors makes a bad index throw instead of reading garbage. ShowLines with one line depends on settings().displayMode being a valid index into displayModes. NoticeLines assumes the notice is written into the time line as two newline-separated lines. Probably the time-check slot stays public for this reason. That needs checking.

Every test file that used Access has to move over. The zone menu and zone database tests switch Choose to ChooseZone, use Tick, and read the offset through shownZone()->offsetMinutesAt(...) instead of chosenZone().offset. They also pick up the sys_seconds/local_seconds time helpers (UtcAt, LocalAt, LocalOf) that replace DateTime. The Africa-then-Afghanistan test no longer checks the internal row table; it checks the observable offset of 270 and the tooltip. The tests should pin down that choosing through the menu, after opening a different region first, still shows the chosen zone. They should also pin down that ticking updates the zone line, and that label colours match the settings.